The configuration check on a block's "size" enforces a connection-pool ceiling that it defines privately, even though that ceiling is a fact about the store access layer's driver pool. The config checker and the pool handle should share one definition of the largest allowed pool size, so they cannot drift apart.

Right now TakeBlock reads "size" with a default of 5 and rejects anything below 1 or above a file-local kMaxPoolSize, built from std::numeric_limits<std::int32_t>::max() because the driver's pool counts in 32 bits. The same number is printed in the error text through std::to_string. The problem is not the value but where it lives. The reason for the limit belongs to the mongodb layer, which hands the size to the driver. If that layer ever narrows or widens the type, this copy would quietly disagree with it.

So I'll use mongodb::kMaxPoolSize from the handle's header, which now pulls in <limits> itself, in both the comparison and the message. Then I'll drop the local constant, its comment and this file's <limits> include. Copying the value into a second place would only repeat the drift problem. The bounds stay inclusive at both ends, and the check still uses the same 1 and upper limit. A test should pin that a size of exactly the limit is accepted, and that one more than the limit or 0 is refused with a message naming the limit.